Reading large GDSII and OASIS files is slower than it should be. Every reader streams through a small fixed-size buffer, so a big file, compressed or plain, costs a very large number of system and zlib calls. On top of that, each byte, big-endian word and chained integer costs a function call and per-byte bookkeeping. The whole-file format readers should be able to ask for a larger read buffer and decode multi-byte values straight from memory. Files read at random places must keep the small buffer, and values, errors, positions and seeks must behave exactly as they do today.

Today `BinaryFile` allocates a single `kBufferSize` (4096-byte) buffer in its constructor, and `Refill` asks `gzread` or `fread` for that many bytes every time the buffer runs dry. `ReadByte` is out of line and checks the buffer on every call. `ReadBE16` and `ReadBE32` already take their bytes straight from the buffer when enough are there and fall back to `Read` otherwise. The chained decoders, `ReadUnsignedChained` and `ReadSignedChained`, pull every 7-bit group through `ReadChainedByte`, one call per byte.

For a reader that walks a whole multi-megabyte stream, that means one system or zlib call per 4 KiB and one function call per byte of every varint. The OASIS reader is worse off, because its 64-bit values can span up to 10 bytes. Those bytes can straddle the end of the buffer, so a decoder cannot simply look at memory.

I don't want to enlarge the buffer for everyone. Library index and cell data files are read at random places, and a large refill there is wasted work after every seek. So the constructor takes a read buffer size that is clamped up with `std::max` to at least `kBufferSize`. The default stays small, and writes keep using 4096 bytes. A stream buffer size sized for whole GDSII records is what the format readers pass; `OasisFile` is one of them.

For values that may straddle the buffer end I need a primitive that returns the next n bytes in one piece without consuming them. I could copy them into a scratch array, but that forks the state that `Tell` and `Seek` depend on. Instead, `FillContiguous` moves the unread tail to the front of the buffer with `memmove`. It advances `bufferStart_` by `bufferPos_` so positions stay right, then keeps reading from the stream into the space behind the tail until n bytes are present. It returns null when the stream ends first, or when n is larger than `readBufferSize_`; in that case the caller goes byte by byte. The read position never moves until the caller advances it. I'll factor the `gzread`/`fread` choice into one helper that turns any failure or end into 0, so `Refill` and the fill loop agree.

The chained fast paths only apply when at least 5 bytes are already buffered. They decode in place and advance only when a terminating byte is found within those 5. Anything else, a malformed value included, falls back to the byte-wise path, so the result and the error come from the same code as before. The signed form keeps its sign in bit 0 of the first byte, so its magnitude starts from bits 1 to 6 and later groups shift by 7i−1. In the header, `ReadByte`, `ReadBE16` and `ReadBE32` become inline fast paths. The slow parts stay out of line as `ReadByteRefilled` and a shared take-or-read helper.

The tests need to pin down several things, for both plain and gzip files. With an 8192-byte buffer, reading 8190 bytes and then asking for 100 contiguous bytes must join the leftover bytes with fresh ones. `Tell` must not move until `Advance` is called, and big-endian reads afterwards must be correct. A request for more than the buffer holds must be refused and take nothing. Seeks inside and before the shifted region must still land on the right bytes. At end of file, a request for exactly the remaining bytes must succeed and one byte more must fail. Separately, chained integers placed at every offset around the buffer edge should decode the same as a byte-wise reference, including the cases that must throw.